Loading or editing a draw list with hundreds of thousands of lines is slow. Turning the list text into entries costs more than it should: every character of every line is decoded just to find the last multiplier sign. All lines are first gathered into a separate list, and the entry vector keeps regrowing and moving entries as it fills. Parsing should be clearly cheaper on such lists. The results must stay exactly the same: the same names, the same weights, and the same fallbacks for malformed counts, stray BOMs and ill-formed UTF-8 around the signs.

Today `parse_entry_line` trims the line, drops leading BOMs and trims again. It then walks the whole text from the front with `decode_utf8`, remembering the last position where `is_multiplier_sign` matches `*`, `×` or `＊`. After that it checks the count after the sign: trimmed, 1 to 4 ASCII digits, not zero. The name before the sign must also be non-empty. If any check fails, it falls back to the whole text with weight 1. `parse_entry_lines` calls `split_lines` to build a vector of views, then pushes entries into a vector that was never reserved. On a huge list that adds up to a decode per character, one extra allocation for the line views, and repeated reallocation that moves every `Entry` string.

The forward decode is only there so that ill-formed bytes cannot be mistaken for part of a sign. I only need the last sign, though, and each of the three signs is a well-formed sequence whose first byte never continues another sequence. `*` is ASCII, and `×` and `＊` begin with the lead bytes 0xC3 and 0xEF. So a byte scan from the end can match `*`, then 0xC3 0x97, then 0xEF 0xBC 0x8A, and stop at the first hit. A forward reader should land on the same sign whatever junk surrounds it. That holds as long as `decode_utf8` resynchronises at a lead byte rather than swallowing it. I believe it does, but a test has to prove it rather than trust it. I put this in a small helper returning the start and end pair, which needs `<utility>`. `is_multiplier_sign` then becomes unused and goes.

I also split the count check into its own helper returning an optional weight. The main function then reads plainly: find the sign, accept the split only if the weight parses and the name is non-empty, otherwise return the whole text with weight 1. The rules stay the same: at most 4 characters after trimming, digits only, above zero. I considered keeping the forward walk and only speeding up the list loop. But the per-character decode is the bigger cost on long lines, and the backward scan usually stops early.

For the BOM step, the second trim only matters when a BOM was actually dropped. If none was, the text was already trimmed, so I trim again only when `drop_leading_boms` shortened it. That assumes `trimmed_view` is idempotent, which it should be.

In `parse_entry_lines` I switch to `for_each_line` with a callback that returns true to keep going, so no vector of views is built. I reserve the count of LF bytes plus one up front. Blank lines yield no entry, so this over-reserves a little, but no entry is moved while the list grows. Parsing faster is only half the gain, since the app probably rebuilds entries and the pot on every refresh. Caching that against unchanged inputs belongs in the app's refresh code and needs its own test that the cached state always equals a rebuild.

The key test compares the new parser with a reference that copies the old forward-walking algorithm. It should run many random lines built from the three signs, the lone bytes 0xC3, 0x97, 0x8A and 0xEF, the pair EF BC, bytes such as 0xE0 and 0xFF, a truncated E2 80, BOMs, ideographic and ASCII spaces, digits and a CJK name. For every line, presence, name and weight must match exactly. The existing table of multiplier and fallback cases must keep passing unchanged.